When the team database cannot be reached, the local outbox keeps every observation in a file, in full. That includes commands such as "set rconpassword …" with the password in plain text, and whole answers such as cvarlist's, which list the server's passwords. A team server that stops answering without closing its connection also hangs the writer for good, so records pile up and the program never marks the team database unreachable. Waiting records should hold only what writing needs, and a stalled server should be noticed and given up on.

Today `encode` serialises the whole `Observation` into the outbox record: the raw command, every datagram of the answer, and the answer's text. Writing needs far less than that. The datagrams matter only for a status read (`status` or `getstatus`), and the text matters only for a ban's answer (`banaddr` or `bandel`). The command needs to be kept, but with its password values masked, and `MaskPasswords` already does that for the journal. So I take the `Observation` by value, look at its first word, mask the command, and clear the datagrams and the text unless the command needs them. I prefer filtering at encode time over filtering at write time because the file on disk is what has to be clean, and that includes the SQLite `-wal` file.

The hang is a separate cause. A PostgreSQL that is frozen keeps its TCP connection open, so a query can block indefinitely. Every place that talks to the team connection needs a guard for the duration of the talk: the `write(team, works)` after a local commit, the one-time `Memory::Prepare`, and each batch that the outbox drain sends. A scoped `Memory::TeamWatch` over the database probably cuts the connection if it overruns some `WatchSeconds`. The same guard goes around `Prepare` in `openTeam`. Cutting the connection lets the existing failure path keep records in the outbox and report the database as unreachable.

The test should freeze the server rather than stop it, record some rounds plus an unanswered "set rconpassword hunter2", and wait up to the watch period plus ten seconds for the waiting count to rise to 3 and for reachable to go false. It should then check that neither the database file nor its -wal file contains the password, in Latin-1 or in UTF-16. After unfreezing, everything should be sent, and records duplicated in the outbox should be kept once.